When the real-capture tone test wants the levels of its last recorded block, it runs a whole extra pass, which queues and waits for one more block of audio. That makes each tone run slower than it needs to be. It should read the last block's levels without recording anything more.

Right now Pass() in RealCapture does several things: it queues a block, runs AnalyseBlock, fills levels from BinLevel for bins 0 through FFTPoints/2, then waits for the block, notes the time and releases it. The analysis reads the block that finished last, not the one just queued. That is why RecordTone calls Pass() once more after its loop, only to analyse the final block. The cost is a full extra block of recording, which grows with the point count. It also queues, waits for and releases one more block on the device, and the test never uses it.

I'll move the analysis and the levels fill into their own Analyse() member. Pass() will still call it between QueueBlock and WaitBlock, so each pass works as before. RecordTone will call Analyse() alone after the loop, and StrongestBin still checks against toneBin. The Pulse capture fixture has the same trailing Pass(), so it needs the same split. The test should still find the tone in the last block, raise no alerts, and close the device cleanly.